The driver's run sequence can be called in-process by the whole-tool fuzz target. Its header does not say whether state carries over between calls, or when the process may still end. The dump-mode and dump-filter choices also need a type the driver and argument parsing can share.

Today the header declares only runDriver and says it returns 0, 1 or 2. It does not say whether repeated calls are independent, which the fuzz target depends on. It also does not say that a command-line error can end the process with status 1. That happens because the option parser exits on its own, so callers cannot assume every path returns. I want both points written in the contract. I also want the dump settings moved to this header as DumpMode and DumpFilter enums. Their numeric values then carry the precedence rule directly: when an option is repeated, the largest value wins.

The new DriverArguments header includes this one to hold vectors of these enums. That way parsing stays behind parseArguments and the driver does the resolving. Putting the enums there instead would make the driver depend on the parser's header for its own policy. The driver code probably still needs to take the maximum over each list and handle the case where the list is empty. A test should pin the precedence: repeated modes resolve to the largest value.